When the model is completed before building a system or minimal cutsets, every name that is used but never defined quietly gets a default. Gates and house events become false, and basic events and parameters get 0.0. Nobody is told which names were defaulted, so a misspelled event or a missing parameter can silently change results. Completion should report which names it filled in, and what kind each one is, so the interpreter can warn the user. Events that are already defined, and CCF group members, must not be reported.

Today VORNModel::Complete has no output. It turns unknown events into basic events, sets undefined gates and house events to false, gives basic events without a distribution and parameters without a definition 0.0, and returns. By the time Normalize has run, nothing records which names were missing. So the report has to be gathered inside Complete, before the defaults are applied, because afterwards every name has a definition.

My plan is to give Complete an optional out-vector of kind and name pairs, defaulted to nullptr so existing callers keep working. Normalize passes it through, and the build commands in the interpreter collect it and warn. A few rules matter. An UNKNOWN event counts as an undefined basic event, since that is what it becomes. A member of a CCF group has no distribution of its own, but it is not undefined: its group supplies the probability when it is expanded. Listing it would be a false alarm. An event that has a distribution is skipped, and so is a parameter with a definition.

The order is all events in name order, then all parameters in name order. This assumes ForEachEvent and the variable list iterate by name, which I should check. The test should set up every kind of event, including a defined event, a CCF member, and a plain event B. It should check the exact ordered list: B, G, H and U as the events with their kinds, then p and q. It should also show that running Complete a second time reports nothing, because the first completion defined everything.